The benchmark's last mock run adds 1,000 new people to a server that already holds the list's accounts, to show whether the cost per person grows with server size. Today those later people are drawn from the same name pool as the list, so at larger sizes more of their names meet names already taken. The figure then mixes the run's own cost with the extra work of handling collisions. I want the later people's names to meet none of the list's, so the final run measures the growth with server size alone.

Today writeList builds each last name from three random syllables out of kSyllables and uppercases the first letter. The list itself is generated with the size as seed, and LATER.TXT uses seed 7 with the same pool and the same first names. At 50,000 people the server holds many of the possible last-name and first-name combinations, so the 1,000 later people collide with taken usernames and full names far more often than on a small server. The measured per-person cost of the later run then rises for a reason that has nothing to do with how the server scales.

The cleanest fix is to give the later list a namespace of its own. I add an optional prefix parameter to writeList, defaulting to empty, and start every last name with it. Passing "Xy" for LATER.TXT puts a fixed capital-initial prefix in front of the syllables, so none of those last names can equal a list name. Because the syllables are lowercase, I must skip the uppercasing when a prefix is present. Otherwise it would turn the prefix's capital first letter into a digit. With an empty prefix the behaviour stays exactly as before, so the main lists and their collision rates are unchanged. Changing only the seed would not help, since the seed still draws from the same pool.

Within the later list, names can still collide with each other at about the usual rate for 1,000 people. That is fine, because it is constant across sizes. I should check whether usernames are derived from last names in a way that could truncate the prefix off, which would probably reintroduce collisions. A quick look at the username generation is needed.

The header comment and a note at the call site should say that the later people meet none of the list's names. To check the change, I would confirm that the generated LATER.TXT last names all begin with "Xy" and that PEOPLE.TXT output is byte-identical for the same seed.